The demo end-to-end test only runs on a 96 dots-per-inch screen. The demo visualisation it builds is always described at 15 twips per pixel, so a panel at 120 dots per inch (12 twips per pixel) is never exercised, though operators do run Tavlin there. Please add a 1280 x 1024 build at 120 dots per inch that checks the fade, the overlay and the footer button. Every run should also fail when the program reports messages the run did not expect. The 800 x 600 build and the full 1280 x 1024 / 96 run must keep working.

Today the test file holds all of its own machinery in an anonymous namespace: screen grabs, the xdotool wrappers, the window search, and the DemoRun struct that copies the program into a bin folder, builds the demo and works out the expected overlay. The screen width comes from TAVLIN_E2E_WIDTH. The first test asserts that the screen is exactly 96 dots per inch, because the expected overlay assumes 15 twips per pixel. That assumption is spread through the demo code. The overlay code has a file-level kTwips of 15. describeDemo has its own kTwipsPerPixel of 15. Neither DemoOptions nor DemoLayout has any way to say otherwise.

On a 120 dpi panel the program probably converts the description's twips at 12 per pixel. A description written at 15 would then land every control and symbol in the wrong place, and so would the predicted overlay. The fix is to carry the ratio as data rather than as constants. DemoOptions gets a twipsPerPixel that defaults to 15, and buildDemoVisualisation copies it into the layout. The DemoLayout also stores it, so that describeDemo, demoSymbolRect and the blank template position all read it from the layout. Putting it in the layout, not passing it as a separate argument, keeps every existing caller unchanged and keeps the description and the expectation in step. pixels() takes the ratio explicitly. Halves still go to the even neighbour, and with 12 this rounding hits different twip values than with 15, which is exactly what the new build should check.

The test itself gains a DPI build value next to the width. The screen check compares against that value instead of a fixed 96, and the failure message says the demo is described in the screen's twips per pixel. The fade, the overlay and the latched button run in every build. Everything after that, meaning the missing-page message, the help window, the drag and the red cross, stays limited to 1280 and 96. Those steps use fixed pixel numbers: the window size is 1280 / 1.3 and the drag handle is 105 pixels in and 36 up. I want the early return and the #if guard on the second test to require both conditions.

I am also moving DemoRun and the helpers into a shared e2e header, so that more demo tests can probably reuse them without copying. While doing that I fold the repeated sequences into DemoRun: writing the green page for a language and opening it, closing the help window by its cross, and ending the program by a press and release on the footer button. In the test, the German page step then only checks the centring and the blue corners. The green centre wait probably moves into the opening helper, and I need to keep it there. A printers header for Qt types makes failed EXPECT_EQs on QString and QRect readable.

The unexpected-messages check needs the run to capture what the program writes rather than only forward it. Today the error channel is forwarded, so that has to change inside DemoRun. I call the check after the overlay and again after the program ends, so messages from either phase show up in the failure text as a string compared with an empty one.

The tests should pin down that the overlay matches pixel for pixel at 12 twips per pixel, that the help button's corners switch looks at 120 dpi too, and that no unexpected output appears in any build. The German help flow must still end with status zero at 1280 / 96.